Closing the sheet-check window appends added sheets, and corrections too long for their line, to a data file that reader programs may be appending to at the same moment. The close sometimes alters bytes that belong to another program. When a program writes over an appended sheet, the close blanks what is left and appends the sheet again. It can also end a reader's half-written last line, or put its own sheets between the two halves of a reader's sheet.

The close should never change another program's bytes. It should keep a reader's line in one piece, and when it cannot write a sheet it should say which line of the file to look at.

Today the close appends each added sheet with its own write, and the step hook fires "sheet appended" once per sheet. Before reading the sheets back it waits, without its lock, for the file to go quiet. If the read-back finds that something else wrote over an appended sheet, it repairs the file: the end of the remnant becomes blanks, the start becomes a line of blanks of its own, and the sheet is appended again after the other program's line. The message then warns that another computer or user may be writing ("başka bir bilgisayardan ya da başka bir kullanıcı olarak"). For readers that don't append, it says another program wrote over the added sheets ("başka bir program eklenen kağıtların yerine yazdı") and that the corrections are not in the file yet ("düzeltmeler henüz dosyaya yazılmadı").

That repair is the problem. The blanks land on bytes the other program may still own, and a second copy can appear. The other program's line only comes out right in the cases the old TheRestOfASheetWrittenOverIsNoSheet test picked. I'd rather the close touch nothing it didn't write. When the read-back shows a mix, it should leave the file as it is and append nothing again. The message would be "Dosyaya yazılamayanlar: …", naming the sheet, whether it was an addition ("ekleme") or a correction ("düzeltme"), and the line that got mixed, ending "satıra bakın". A moved correction whose copy is spoiled keeps its old line. In the companion in-place test, an old line that another program changed is left alone and reported, and a later close then finds the file changed and writes nothing.

The window's sheets should go in one write, so that no reader's bytes can fall between them. The hook would then fire "appending" just before the write and "sheets appended" just after. That lets tests put a reader's first piece in right before the append. When the last line holds a piece, the rest has to go back on the reader's line, ahead of the added sheets. The close waits for that rest (a "part line unended" step) or catches it written right after. If the rest never comes, the added sheets become blanks of the same length, so the reader's rest still joins its line. The close reports them as left half done on line 21 ("yarım bıraktı"), and the next close appends them after the line.

A last line without an end that a program of this machine still holds open must never be ended by the close, however long that program pauses. If the rest comes within the wait, the added sheet follows the whole line. If it doesn't, the window stays open with "Satır bittikten sonra yazılacaklar: 1 YENİ (ekleme).", and the next close appends after the finished line. An unended last line that no one holds open is still ended, with no dialog.

The locking changes too. The close keeps its lock while it reads its appended sheets back, not only while it writes. It releases the lock only while it waits for another program's line to end. In TheCloseNeverLocksTheData, "appended sheets read back" therefore moves to Seen(1, 0) alongside "appending" and "sheets appended".

The tests to pin down are these. The overwrite case covers lines of 196, 202, 203 and 210 bytes written 0, 10, 40 and 100 bytes in, for both an added and a moved sheet. The file must equal exactly what the close wrote with the other line laid over it, and the message must not claim "yazıldı". The held-open last line is tested with the rest arriving after 1.5 s and with it never arriving. The split reader line uses first pieces of 1 and 100 bytes. In the stop-at-any-step test, "a,a" now stops with both added sheets in the file.